On the voucher window, pressing 退出 from the keyboard can bring up the vacant-numbers panel, but no control on it has the keys. The control that held them has gone with the voucher frame, so a keyboard user is stuck. The panel should take the keys on its exit button and leave with Enter, space or Esc, just as a click does.

Right now `an3_Click` has one branch that clears the work arrays, hides `hm1` and goes back to the main window. On the other path the vacant-numbers panel stays up with nothing focused, because the focused control went away with the voucher frame. I'll have that path end with `an4.setFocus()`, since the panel's only action is leaving. Focusing the `hm3` list instead would give keys to something that has nothing to choose. The leaving branch then needs an explicit `return`. Without it, focus would land on `an4` after the panel is hidden and the main window is showing.

Enter and space on a focused button probably already click it through the platform, so only Esc needs handling. `an4_KeyDown` will swallow Esc by zeroing `keyCode` and then call `an4_Click`, which clears `hm3` and returns to the main window. The header needs the new declaration too. A test should reach the panel by pressing Return on `an3` and check that the focus is `qor4.an4`. For each of Return, space and Esc, it should then check that the main window is back, `hm1` is hidden and `hm3` is empty. Between keys it reopens the voucher window from the menu.